When a run with a keeper replaces a file, the old object is kept in the trash and the new one takes its name. Today a run killed right after that step can leave a second name of the old object, under a hidden temporary name, in the target folder beside the new file. If a folder takes the name in the meantime, it gets moved aside instead of being refused. Replacements should never leave such leftovers, and should fail cleanly when a folder holds the name. The comments, the undo planning and the tests should describe one replacement step, not a swap.

Today Publish gives the old object a second name in the trash with FileOpsTrash::Put using a hard link. It then tells the keeper through Replacing or Displaced and calls temp.Exchange(as). That makes sure the temporary file has a name by calling Named, then runs renameat2 with RENAME_EXCHANGE. If the swap works, the temporary name now holds the old object, and temp.Discard() removes it. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, Publish falls back to temp.Commit(as). On any other error it removes the trash entry and gives up.

The trouble is the gap between the exchange and the Discard. A kill landing there leaves the old object under a hidden temporary name in the target folder, beside the new file. It is also still in the trash, so one object now has a stray extra name that nobody will clean up. The exchange also has no view on what sits at the target. If a folder took the name since we looked, the swap moves that folder onto the temporary name, and Discard probably cannot remove it. Once the old object is linked into the trash, though, the swap buys nothing. The trash link already keeps it, so a plain rename of the new object over the old one loses nothing, and at every moment the name holds one whole object or the other.

So I drop Exchange and use temp.Commit(as) straight after the keeper is told. A rename never leaves a second name of the old object in the target folder. A rename of a file over a directory is refused with EISDIR, which is the refusal I want. I considered keeping the exchange and just adding a check for folders before it. That still leaves the window where a kill strands the old object. It also keeps the fallback branch, which is just the rename done second, so it is simpler to make the rename the only path. Named stays, because Commit still needs a name for an anonymous file to rename over the target, and its comment drops the mention of a swap.

The error handling gets simpler too. On success we report Created unless the keeper was already told, and no Discard is needed, since there is no longer a stale name to remove. On any failure, including EISDIR, we remove the trash link, because the old object is still in place, and return the error. The branch for file systems without hard links, where the old object itself goes to the trash, does not change.

Several other places still talk about swapping and need to agree. The Keeper comment in the header should describe the hard link and then the rename, and say a killed call never leaves a second name beside the new object. Replacing's comment should say that Created follows the rename, and ForgetTrashLink's should say "before its rename". In PlanUndo, neverSwapped becomes neverReplaced; its logic stays as it is, since a name that still holds the displaced object means the same thing either way. The comments in this file about Publish and about copying ahead also mention a swap and need rewording.

For tests, the undo test that kills before and after the replacement keeps its logic but is renamed to speak of the rename. I would also pin down that a successful replacement leaves no temporary name in the target folder, and that the old object can be found only in the trash. Another test should put a folder at the target after the trash link is made. It should expect EISDIR, the folder still in place, and the trash entry removed again.